In the print dialog, Tab typed in the copies box leaves the focus where it is instead of moving on. Escape does not cancel the dialog, and Enter on a focused button does nothing. Keyboard users should get the usual dialog keys.

FrmPrinter::eventFilter maps a key press on txtCopies to a character code. Backspace becomes KeyBackspace. Otherwise it uses the first character of the key's text, whatever that is, and passes it to txtCopies_KeyPress. Tab, Escape and Return all carry control characters as text, so they probably get handled as typed characters there and never do their usual job. The fix is to take only characters at 0x20 or above. Control keys then return false and keep their default behaviour, while Backspace still goes through its own mapping.

Escape and Enter need the same handling in FrmPrinter, FrmPrinters and FrmFile. So I put a shared useDialogKeys in the dialog window helpers and call it at the end of Form_Load, after the tab order is set. Escape presses cmdCancelPrint, and Enter on a focused button clicks that button.

The test should check that Tab moves the focus from txtCopies to cmdCancelPrint and leaves the text as "1". It should also check that Return on cmdPrint prints one page, and that Escape in the copies box closes the dialog without printing.